Each benchmark program carries its own copy of the same small helpers: taking the median of timings and writing a file, optionally executable. The copies have already drifted apart in signature and in how they handle edge cases. The benches should share one definition so they stay consistent.

In this bench, the anonymous namespace defines median and writeFile. median sorts a copy and returns the element at size/2. writeFile opens the file for writing, checks that every byte was written, and sets ExeOwner when asked. The other benches have the same helpers with small differences. One median returns -1 on an empty list instead of indexing out of range. One writeFile takes a size to extend the file with a hole, and puts that parameter before the executable flag. I am moving all of them into one shared header. That way a fix lands once.

For the shared writeFile I put executable third and size last, defaulting to -1. This bench's calls, which pass only the path and bytes or add a trailing bool, then compile unchanged. The bench that writes setups has to reorder its arguments to (path, bytes, false, size) and drop the -1 from its program-script call. The shared median probably needs to keep the empty-list guard, because one caller relies on it. After the move, I should check whether the includes for QFile and algorithm are still needed here. A test should pin down that median of an empty list returns -1, that a sized write produces a file of exactly that length, and that an executable write sets ExeOwner.